The database namespace has grown into a catch-all. It holds plain catalogue access, such as opening the project database and listing, finding, inserting and updating groups. It also holds multi-step operations that touch the filesystem, such as merging two supplies or deleting a group and leaving removals to clean up. Readers cannot tell from a call site whether a function only queries SQLite or also moves files and can fail partway. The wanted outcome is a split that keeps the catalogue record-level calls apart from the filesystem-touching operations. Behaviour, results and error texts stay exactly as they are.

Today every storage-related entry point lives under `db`. The command layer calls `db::list_groups_with_counts`, `db::find_group_by_name`, `db::insert_group` and `db::update_group_record`, and it holds a `db::ProjectDatabase`. Under that same prefix it also calls `db::delete_group_leaving_removals`, which takes the project root and returns a `db::RemovalsLeft` bundle to be cleaned up later. `db::merge_supplies` is similar: it takes a connection and a root, renames files on disk, and deletes the source group. Both kinds sit together under one prefix, but they carry very different failure modes.

The need is readability at call sites and in tests. An operation that takes a filesystem root can fail with an OS error, as the merge test's "Input/output error (os error 5)" shows, and that changes how a caller reasons about it. I am splitting the prefix along that line. Record access goes to `catalogue`, which covers `ProjectDatabase` and the group queries. Anything that coordinates the database with files on disk goes to `operations`, which covers `merge_supplies`, `delete_group_leaving_removals` and `RemovalsLeft`. I could instead leave everything in `db` and add comments or a naming suffix. That would not make the distinction visible in signatures or includes, so a namespace split is the cleaner boundary. Probably the operations code will depend on catalogue, and never the reverse.

This is a pure rename, so nothing about behaviour should move. In the supply-merge tests only the qualifier changes, from `db::merge_supplies` to `operations::merge_supplies`. The arguments `conn()`, `root()`, source and target stay the same. The expectations stay the same too. Refusals must leave the snapshot untouched. Merging incoming into confirmed must yield id "M-000002" and name "Поставка". A failed rename on the second `Op::Rename` must leave everything as it was. The `boom_delete` trigger must surface "boom" and keep "M-000001". A concurrent document reassignment must keep the source group with one document. Keeping these tests unchanged apart from the qualifier is how I confirm nothing shifted.

Other work follows from this. The command handlers for groups need their qualifiers updated, including the `store_call` lambdas that take `ProjectDatabase&` and the shared `RemovalsLeft`. The confirm-incoming-supply handler and anything else calling supply or document operations needs a look, and so do the headers and build files that declare these functions. Other test fixtures probably reference `db::` names as well. I should search the whole tree rather than trust the compiler alone, because `using` declarations could hide stale references.

The existing tests already pin down what matters: error strings, group existence, document order counts, and snapshot equality after a refusal or failure. They should pass without edits to any assertion. If one does not, the rename has changed something it should not have.